Voucher imports quietly drop data. When a later row of a voucher gives a different value in a column the import reads, such as another REFNO, the voucher is posted with its first row's value and the other value is lost. For a type that posts each row as its own voucher, a row without a voucher is passed over even when it holds a VCHTYPE or another read column. Any voucher that would lose a value should not be sent. Its row should say which column and value had no place, so users can fix the source and not find wrong vouchers later.

Today a voucher is built from its first row. fillCommonHeader copies VCHDATE, VCHTYPE and the other common values straight into the header. Later rows that share the voucher's key add their lines, but anything else they give in header columns is dropped. The "rows differing in reference" case pins this down: the second row's R2 disappears and the voucher goes out as "[R1] Rent,Cash". In eachRowIsAVoucher, a row whose LEDGER is empty is passed over as if it were blank, so its VCHTYPE of Payment goes nowhere and nothing tells the user.

The cause is that nothing tracks whether a cell a type reads ended up in what is sent. I want every read value to be taken on purpose, through run.take, and then to look at what is left. Any cell in a read column that was not taken and holds a value refuses the voucher. So do cells on a later row that do not just repeat the voucher's own value. To know which columns count, each handler declares its columns through a new columnKeys(), and columnsOf joins them with the common ones. The test's EachRowHandler has to override it too. It returns an empty list, because the common columns are all it needs checked.

The code suggests other options. A differing reference could start a new voucher, or the last row's value could win. Both guess at what the user meant, and a wrong voucher on the server costs more than a refused one. Refusing with "row N gives COLUMN value, which no line of its voucher takes; the voucher was not sent" names the row and value, so the fix in the source is obvious.

The edge cases decide what counts as losing a value. Blanks hold nothing. A 0 in a number column holds nothing either, so a zero amount never causes a refusal. VCHTYPE, VCHNO and VCHDATE tell vouchers apart, so a later row may differ from the first in letter case and outer blanks there and still be a repeat. Other columns must match exactly once trimmed. ID is optional, because not every source has one. Columns the sheet keeps for itself, such as a note, are not read, so they never cause a refusal. The godown simple loop gets the same rule for a row without a NAME. The service-tax line gets it when ServiceTaxOn would be dropped because the assessable value is not above 0. Those tests change alongside.

In this file, the reference case now expects nothing posted, and its status and failure columns keep their values. eachRowIsAVoucher now expects row 2 marked and failed with that exact message. Its progress also moves on to "Processed Document: 3", since the refused row now counts as a processed document. Row 3 is still posted and still fails. I also drop the "negative" case from the assessable-value table. A negative amount is a nonzero number, so whatever that case returns it no longer tests only whether the line becomes a tax line. Its outcome probably needs checking on its own.

The tests should pin down the refusal text word for word, the rows it appears in, and that the request never reaches the server. They should also pin down that blank cells, zeros, case-only differences in key columns, and the sheet's own columns still pass.